On the single-element input pages (wall, window, pitched roof, flat roof, ceiling, floor), picking an entry in the "gegen..." border list also commits whatever is half-typed in the name, area and comment fields to the house, though the user has not accepted it. The list should write the border kind and nothing else. The row of fields should also be fully laid out when the page is built: the window's frame-share and orientation columns sit inside the field group, and the comment column comes last. The page should also need less height, so it fits smaller screens.

Today `OnSelchangeGegen` stores the index in `m_nZone` and then calls `SchreibeBauteil`. In `COpakEinzelSeite<T>` that copies `m_strName`, `m_dFlaeche` and `m_strKommentar` into the record as well as the zone. So picking a border pushes every pending member into the house's default element. That is not what the list is for. Its job is to write the border at once, and name, area and comment should wait for "Weiter" and the validation that goes with it.

I want a narrower write path. I'll add a virtual `SchreibeZone` to `CEinzelSeite` with an empty default and override it in `COpakEinzelSeite<T>`. The override keeps the existing guard: only when `T::HatZone`, the kind has a `gegenId`, and `m_nZone >= 0`. It writes `m_pBauteil->Zone` directly. `SchreibeBauteil` then ends by calling `SchreibeZone`, so the full write still covers the zone and the rule lives in one place. I could have passed a flag into `SchreibeBauteil` to skip the other fields, but a separate call says exactly what the list does. The window page has no border list, so the empty default is enough there. A list with no selection leaves `m_nZone` negative, and the stored zone stays untouched as before.

The layout has a related oddity. `Fenster_einzel`'s constructor builds the frame-share and orientation edits with `this` as parent rather than the field group. Meanwhile the comment column is added lazily in `OnInitDialog`, guarded by `indexOf`, only so that it lands after the window's columns. I'll add a `fenster` flag to `Einzelseitenart`, true only for `SeiteFenster`, and let the base constructor build those two columns inside `gruppe` when it is set. After that it always adds the comment column, so the whole row exists once construction is done. The orientation field is disabled and never read, so it no longer needs a member. The frame-share edit moves into the base as `m_RahmenanteilEdit`, sized to the area field's maximum width. `Fenster_einzel` reaches it through `RahmenanteilFeld()` in `TauscheZusatzfelder`. On the window page the pointer is always set because the flag is true there, and the other pages never ask for it. With no subclass adding columns any more, `FuegeSpalteHinzu` can become private.

The border label text is now set in the constructor too, so the label is right before the first init. Setting it again in `OnInitDialog` is harmless. I'll also lower the page's minimum height from 420 to 320 for smaller screens. The `m_NameEdit` width line only needs reformatting. All six entries in the table need the extra field filled in, and the struct gets the new member next to `nachDB`.

I also need to check that `m_pBauteil` is valid whenever the list fires. `WaehleBauteil` points it at the record in `OnInitDialog`, and the combo can only be used on a shown page, so that should hold. Probably nothing else calls `OnSelchangeGegen`, but I'll confirm that.

The test should type a name into field 1051 on the floor page, pick index 3 in the border list 1284, and then check two things: `m_defaultBoden.Zone` is 3, and `m_defaultBoden.Name` is not the typed text. The existing check stays as well: after the zone is set to 9 and the page is shown again, the list has no selection. A screenshot or layout check of the window page would also confirm that the frame-share and orientation columns come before the comment.